The port settings dialog is still missing from the main panel. When the configured serial port cannot be opened at start-up, the program just carries on with the slow fallback timers and no chance to pick another port. Pressing "COM" does nothing at all. Both places should show the port and speed dialog: modally at start-up, and on demand from "COM". Cancelling from "COM" should put the link back as it was. The panel tests should then cover this. They should check that the dialog appears exactly when expected, that no message box pops up, and that the link still works afterwards.

Today `Command33_Click` is an empty stub, and `showPortSettingsDialogAtStartUp` only carries a comment. So the start-up tests with a failing port see a closed port, 5000/5500 timer intervals and an untouched baud code of 0. The "COM" row of `serviceButtonsSendNothing` passes trivially because the port is never touched. I am wiring in the dialog. At start-up it is created with the main window as parent and run with `exec()`. "COM" closes the port, saves the previous baud code and port number, and shows the dialog non-modally, or raises the one already open. These tests then have to follow that behaviour.

Start-up is the hard part for a test, because `exec()` blocks inside `createForm()`. I will create a modal watcher in `init()` and reset it in `cleanup()`. It shuts whatever modal dialog appears using its close box, counts the dialogs it answered and records any message boxes. Closing with the box, not OK or Cancel, matches the start-up comment: closing just lets start-up finish without storing anything or showing the main window. The helper's exact behaviour still needs a look when I write it against these expectations.

For the parameterised start-up test, a port that opens should mean no dialog. A port that fails should mean exactly one answered dialog, with no message box either way. The timer intervals keep their current expectations. The baud expectation changes for the failing case. The dialog's load turns any code but 96 into 192, so the module ends up with 192 rather than 0, even though the dialog was only closed. The stored-link test with port 2 and speed 192 should likewise see one dialog. The saved "ComPort" value must still read "2", which pins down that closing never writes settings.

For the service buttons I add a second column naming a button to press in the dialog the first button opened. "COM" pairs with `Command2`, the Cancel button. The header says Cancel reopens the port that "COM" found in force, which is exactly what restores the link. OK would reopen with the dialog's choice and store it, which this test does not need. "Command Table" opens nothing, so its entry is empty. I find the dialog as a `QDialog` child of the form named "Form2", since the form is its parent. I then find the named push button inside it and click it.

Once the click is done, both rows must see the port open again. Without Cancel, the "COM" row would fail: the button now closes the port, and the later `Command17` press could not deliver "C00\r". I report `errorString()` in the verify message so a failed reopen says why. I also check that no message box was raised, since a failed reopen would probably surface as one through the watcher.

For edge cases, the watcher must exist before `createForm()`, so I create it in `init()` after the fake projector is mapped. It is reset after the form and projector in `cleanup()`, so a stray dialog during teardown is still handled. The non-modal "COM" dialog is not touched by the watcher, which is why the test presses its button directly. Deleting the dialog is left to its self-delete on close and to the form's `QPointer`.